When a child is updated, the new children node comes from the general heap through make_shared. Listener snapshots holding these nodes are released on the callback queue, so their memory goes back to another thread's heap. The children nodes should use the same allocation path as the other per-change nodes, so that the cost of the cross-thread free goes away.

Today, updateImmediateChild in FChildrenNode builds its result with std::make_shared<const FChildrenNode>. It passes the priority, the new children and KnownCount(withPriority). Each change to a value listener's data makes one of these. The snapshot that keeps it alive is dropped on the callback queue, so the block is freed on a different thread from the one that made it. The tree nodes already come from FNodeAllocator. Other files are also moving their indexed nodes, references and snapshots to it, and their comments say its depot brings freed blocks back to the allocating thread. Children nodes should follow the same path. Otherwise they stay among the per-change objects still going through the other thread's heap.

I keep the change small. I switch to std::allocate_shared with FNodeAllocator<FChildrenNode>() and pass the same arguments, so the constructor and the priority count stay as they are. I add the FNodeAllocator include, and I add a comment that explains why. I should probably check the other places in this file that still use make_shared for FChildrenNode, because only this path runs per update. A test should pin down that updated nodes still compare equal and keep the right priority count. It should also drop snapshots on a second thread and check that no block is leaked or freed twice.